The parameter table a device gives out has no settled column types. The read-only flag may come through as a Boolean, which a caller reading it as a number sees as -1 rather than 1, and the existing test only checks that it is non-zero. Reading a table back is also loose about its shape. The flag should be the integer 0 or 1. Names, captions, descriptions and type names should always be text, and value and default should follow the row's type. A table missing a column the format names should be rejected with an error before any parameter changes.

The parameter table is a two-dimensional value array from GetParamTable. Each row has seven columns: identifier, caption, description, type name, value, read-only flag and default. The current test of the device-name row accepts any non-zero read-only flag. A Boolean true stored as a variant would pass that check, yet a host that converts it to a number gets -1. The flag column is meant to be a number, so the test should pin VT_I4 and the value 1 for that row. The checks on the other rows already expect 0 for writable parameters.

I want a test that walks every row, not only the first few. In each row, columns 0 to 3 must be VT_BSTR and column 5 must be VT_I4. For value and default, a fixed type is wrong, because they should follow the row's type. So I add a Boolean definition, "Locked", that is read-only and defaults to "True". Its value and default cells must both be VT_BOOL while its flag reads 1. That is the case most likely to mix up a Boolean cell with the integer flag. For contrast I check two other defaults: the device-name row's default is an empty string held as BSTR, and MinDataLen's default is VT_I4. Any producer code that fills the flag from a bool will probably need to store an explicit integer instead. That still needs a look wherever the row is built.

The other direction is SetParamTable. A table can arrive with fewer columns than the format names, for example six instead of seven with no default column. In that case I want the read to touch every named column, so the value array's own out-of-range error comes up as an EOleSysError. Skipping missing cells quietly would be the wrong choice, because it would accept malformed input and might half-apply it. The test builds a 2×6 array with one row that sets HookTimeOut to "70". It then expects the throw, and expects HookTimeOut to still read "65". That proves nothing was applied before the failure. It also means the reader has to check or read all columns of a row, or all rows, before it assigns anything. I still need to confirm the implementation's ordering so that a late failure cannot leave earlier rows written.

Edge cases to keep in mind: the first row is the device's own name row and follows the same column types as the parameter rows. The test's header-like row 0 in the narrow array is left empty, so the failure must come from the missing column and not from some earlier content check. Other tests expect Boolean value cells to stay VT_BOOL. Only the flag moves to an integer.

The tests should pin three things. The first is the per-column variant type in every row, including the VT_I4 flag with exact values 0 and 1. The second is that value and default cells follow the row's type. The third is that a short table throws and leaves every parameter unchanged.